When a damaged archive is salvaged, the result says how many rows came back from the pages, how many were incomplete or unreadable, and how many links were dropped. It never says how many books, authors, publishers or links were lost. The user is left to guess what the repair cost. The salvage should report, for each table, how many rows it could not bring back. Where the file still allows an exact count, the report should give it. Where it does not, the report should give a lower bound and be clear that the real loss may be larger.

Today the salvage outcome carries only global counters: rowsSaved, rowsFromPages, rowsIncomplete, rowsUnreadable and linksDropped. The tests check those counters and compare the saved contents against the expected ones. Nothing says, per table, how much is gone. A destroyed leaf of `biblio` loses exactly `victim.cells` books, and the test knows that number, but the outcome cannot tell the user. I want the outcome to carry, for each of biblio, autore, editori and autbiblio, a loss made of a row count and a flag saying whether that count is exact.

The count has to come from somewhere other than the rows that were read, because the lost rows are precisely the ones that could not be read. The file has two sources that count rows independently. One is the table's own b-tree. The other is each of its indexes, which holds one entry per row.

- If any index of the table is whole, its entry count minus the rows saved is the exact loss. This holds even when the table's tree is broken.
- If the tree is whole, it counts the rows by itself, even when every index is damaged.
- If both are damaged, the keys that intact index pages still show, for rows that were not saved, give only a lower bound. That bound must never exceed the true loss.
- If the first page is gone, there is no schema, so no index or tree can be assigned to a table. Every table then reports at least zero, not an exact zero.

I prefer this over deriving losses from the page pass's counters alone. rowsFromPages and rowsIncomplete say what was found, not what existed. A count drawn from the file's own structures is the only one that can honestly be called exact.

Losses the salvage causes itself must also land in the right table. Cells that read as garbled records are left out and counted in rowsUnreadable, and they should show up as exact `biblio` losses too. Links dropped because their author or book is missing should count as `autbiblio` loss, equal to linksDropped. In the test for lost authors, the `autore` loss should equal the cells of the destroyed author leaf.

In the tests, I add a small helper, `lossOf`, that renders a table's loss as "N" or "almeno N". That keeps the comparisons readable and the failure messages meaningful. A table missing from the map defaults to `{-1, false}`, so a forgotten table shows up as "almeno -1" and cannot pass silently.

The tests should pin down these cases:

- A sound archive reports an exact "0" for all four tables.
- A destroyed leaf reports an exact loss for `biblio` and `autbiblio`, and zero for the others.
- A destroyed interior page with whole indexes reports an exact "0".
- A destroyed first page reports "almeno 0" everywhere.

A new test, `lossesAreCountedAsFarAsTheFileTells`, damages a middle leaf of each of the four book indexes (`biblio_titolo`, `biblio_genere`, `biblio_anno`, `biblio_id_edizione`). With the tree whole, the loss is an exact zero. Damaging one leaf of `biblio` as well leaves nothing that counts the books. The loss must then be inexact, greater than zero and at most the books actually missing, while `autbiblio` stays exact through its own whole index. The test also reorders the includes so that `TestMain.h` sits alphabetically after `StoreSupport.h`, as the other test files do.